DIN pacing over JACK currently works out when a piece left from the moment a cycle started. That moment is stamped inside JACK's real-time process callback, and the reader has to loop until the stamp and the cycle count agree. The estimate is also pushed backwards by whole periods. This ties the pacer to a timestamp shared across threads and to the guess that the period never changes. Pacing should follow only the cycle count and the sender's own clock, and a pause must never come out shorter than the device asks for.

Right now `OutputPacer::observe` takes a cycle count and the time that cycle started. Once the count is at least `OutAt` (1) past the piece's cycle, it sets `leftAt` to `cycleStart - period_ * (cycle - last_->cycle - OutAt)`. `earliestStart` then adds `pause_ + period_` after a message ends. To feed this, `JackMonitor::onProcess` stores `cycleStartedAt_` on every cycle, and `lastCycle()` spins, re-reading the count on both sides of the stamp until they match. The result depends on a timestamp from the real-time thread and on the period staying fixed. The backward arithmetic can also put the departure earlier than the sender could ever confirm it.

I want the pacer to count only cycles. A piece counts as gone once the count has moved on `LeftAfter` = 2 times since it was handed over. `leftAt` becomes the `now` of that observation. That moment is at or after the real departure, so a pause timed from it can only be long, never short. If an observation comes late, the pause grows; I accept that. The extra cycle of margin stays, but as a `slack_` given to `useCycles` instead of a period the pacer uses in its sums. It is still added only after a message ends. `FreedAfter` stays at 3 for the window, one more than `LeftAfter` in case clients ran side by side. With these changes `lastCycle`, `CycleMark` and `cycleStartedAt_` can go. `RtMidiOutput` then passes `cycles()` with its own `now` or `Clock::now()`. The caller of `useCycles` probably still passes the period, which works as slack, but it needs a look.

The tests should pin down three things. At count 11 the pacer still waits for the transport. At count 12, observed 3 ms after sending, the next start is 3 ms + wire time + pause + 5 ms slack. Inside a message there is neither slack nor pause. The window test's message should now say that the last piece has left once two cycles have passed.